The parallel move of a selected teaching boundary, triggered by a click in the gap, has its arithmetic buried inside the mouse handler. Its truncation behaviour cannot be checked in isolation. It should be testable directly so that the exact resulting rows, including truncation toward zero and the rho offset, can be pinned down.

Today OnLButtonDown computes the move inline when a boundary is selected and xR > xL. It takes the slope K from m_y[1] + rho - m_y[0] over xR - xL and the intercept c from the click. Both ends are set with static_cast<int>, and rho is subtracted from the right end after truncation. The only way to exercise this is a full click through the view, which makes the rounding cases awkward to reach. I'll lift the arithmetic unchanged into a static member, MoveEdgeParallel, which takes the edge by reference plus x, y, xL, xR and rho. The handler calls it and keeps its xR > xL guard. The declaration comment states that precondition, because a zero-width gap would divide by zero.

Behaviour must not change, truncation included. A table test should pin down three cases. Negative rows truncate toward zero rather than flooring, so -2.5 becomes -2. The right end is truncated before rho is taken off. Fractional slopes are covered as well.